Every repaint of an element panel's caption measures the caption text again and paints in several passes: a background fill, the frame, then a second painter for the text. Panels repaint often, so I want the caption width measured only when something that affects it changes. The caption must still end at the same right edge, the trailing blanks' width inside the frame, after its text changes and after its font changes. A test should pin that behaviour down so the optimisation cannot quietly break the alignment.

Right now `ElementPanel::paintEvent` calls `FillBackground(this)` and `QFrame::paintEvent(e)`. If there is a caption, it then opens a new `QPainter`, takes `fontMetrics().horizontalAdvance(m_caption)` and draws the text in a rect whose right edge is `contentsRect().right()`. The width includes the trailing blanks, and those blanks keep the ink off the edge. The measurement happens on every paint even though it only depends on the caption, the font and the resolution. I want one painter: fill `rect()` with the palette brush for `backgroundRole()`, then call `drawFrame(&p)`. I should still confirm that `FillBackground` did nothing more than that fill.

For the width I store the measured value together with the font and `logicalDpiX()` it was taken with. `SetCaption` resets the stored width to a negative value, and paint measures again if the value is negative or the font or DPI differ. I could instead invalidate from a font-change event. But comparing inside paint also catches fonts inherited from a parent and a move to a screen with another DPI, and it needs no extra hooks. The empty-caption early return stays before any measurement. The header needs the three new members.

The test has to prove that the cached width never goes stale. It grabs the panel and finds the left and right columns of dark pixels. The right column must be within 2 pixels of `contentsRect().right()` minus the advance of two blanks, with the blanks measured in the current font. The test checks this for the initial "Start", for "Start pompy  ", and after the point size doubles. Each change must move the left edge further left. The initial caption has no blanks of its own, so the padding probably comes from view creation; I need to verify that.